Three places in the sound code each carry their own copy of the Linux logic that raises thread priority. That logic checks VIROD_NO_PRIORITY_RAISE, lowers the nice value and then restores it. The copies can drift apart and are hard to keep consistent. They should behave the same way from one shared place. The long busy-core timing test currently accepts any gap. It should instead show that, with VIROD_NO_PRIORITY_RAISE=1 (as for a user who may not raise), sounds handed to the server ahead of time still come out whole and with exact gaps.

Right now the PulseAudio output has a file-local startRaised(pa_threaded_mainloop*). On Linux it reads the priority with getpriority and sets nice to -10 unless VIROD_NO_PRIORITY_RAISE is "1" or the previous priority is already at or below -10. It then calls pa_threaded_mainloop_start so the client thread inherits that priority, and restores the old value if it raised it. The SDL output has a near-identical copy around SDL_InitSubSystem. The audio player has raiseThisThread and restoreThisThread with a kNotRaised sentinel. Each file pulls in cerrno and sys/resource.h under Q_OS_LINUX.

I want one shared header, sound/thread_priority.h, offering a startRaised that takes a callable. It raises, runs the callable, restores and returns the callable's bool. Pulse then passes a lambda that starts its loop, and SDL passes one that initialises audio. A generic callable keeps each backend's start call where it is, which a function tied to pa_threaded_mainloop would not. The environment check, the -10 target, the errno check and the "only raise if it lowers nice" rule should all move over unchanged. On non-Linux the callable just runs. The audio player's raise and restore pair probably needs a scoped equivalent in the same header. I still need to check that its call sites keep the restore when the reading ends.

On the test side, the Gaps::Any mode goes away. The busy-core long run moves under SoundTiming. It sets VIROD_NO_PRIORITY_RAISE=1 for the run, puts the old value back before checking, and expects Gaps::Exact. That pins down that timing does not depend on the raise.